Every conversion pass holds up for a second before the encoder starts, so that the thumbnail's own short encoder run has time to finish. For a disc title this wait buys nothing. Its thumbnail run reads the head of the title through a pipe of its own, and a run still going is watched while the encoder works anyway. Disc conversions therefore start a second later on every pass for no gain. Disc titles should start encoding at once, and the thumbnail should still appear once its run is done. File sources should keep their one-second wait.

Today `RunPass` starts the thumbnail run, may start cadence sampling for a disc title on the first pass, and then calls `Pause()`. `Pause` always waits on `w_.AwaitCapabilities(kThumbnailPauseMs)`. Whatever part of `kThumbnailPauseMs` is left it sleeps away with `QThread::msleep`. After that it loops on `AwaitCapabilities(kWaitSliceMs)` while processing events, until the encoder capability question has its answer. The fixed wait is the same whatever the source is. For a disc title the comment already says a thumbnail run still going is watched while the encoder works, so blocking first only delays the start.

I will have `Pause` take the wait in milliseconds. The blocking wait and the sleep then run only when the value is above zero. The slice loop after them must stay as it is, because the capability answer still has to come before the pass goes on. `RunPass` passes 0 for `job.IsDiscTitle()` and `kThumbnailPauseMs` otherwise. I could instead skip the call for disc titles altogether, but that would also skip the capability wait. Keeping one function with the duration as a parameter holds both paths in one place. The comment above the thumbnail start has to lose "given a second", and a comment at the call should say why a disc title does not wait.

One edge case needs a look: the cadence check right after the pause, `CadenceShowsFilm()`. With no pause, the samples started just before have had less time. I should check whether that function waits for its samples itself. If it only reads what has already come in, disc titles could lose hard-telecine detection. The disc-title test should sample the progress form during the conversion and assert that a picture was shown at some point, which pins down that the thumbnail still arrives even though the encoder no longer waits for it.